The fuzz property that a line of another command is kept fails on inputs whose trailing text happens to contain a secret variable's name, even in mixed case or split by quotes like `ps"k"`. The checker then reports a false failure. The property should only claim lines that name no secret variable are kept.

Today the harness builds `kept` from `lead`, one of the `kept_words` and the fuzzer-chosen `rest`, then requires that `line_carries_secret(kept)` is false. But `rest` is arbitrary. If it spells a secret variable's name, the detector is right to flag the line, and the harness aborts on correct behaviour. The name can be hidden in upper or mixed case, or broken up by quotes that the shell would join into one word. So a plain substring check on `rest` is not enough.

I'd rather narrow the premise than weaken the assertion. I strip `"` and `'` from `rest`, lowercase it, and return early when any entry of `secret_names` appears in it. This rejection is deliberately broad: it may skip some inputs the detector would accept, but it never keeps one it should not. It probably relies on `secret_names` being lowercase, which I still need to confirm. The header comment should say that lines naming no secret variable are kept.